Previews and thumbnails are not recognized as pictures of the main picture in two common cases. The first is when the preview is stored turned: some cameras store it that way, and a lossless rotation turns the main picture but leaves its previews as they were. The second is when the preview fills its frame by cropping the picture instead of letterboxing it. Letterbox bands are also read from the preview's pixels, so dark picture content at the edges can throw them off. A preview should be matched in any of the eight orientations, with a letterbox or a crop, and the result should say which.

Today place_in_frame decides where the main picture sits in a preview's frame. It uses the whole frame when the shapes agree within shape_tolerance. Otherwise it uses the rectangle left by without_black_bands, when that rectangle's shape agrees. If neither works, it falls back to the banded rectangle or the frame and returns the `declared` flag. That logic has three gaps. It never considers that the preview might show the main picture turned, so a rotated preview compares against the wrong pixels and fails. It has no notion of a crop: a preview that fills a 4:3 frame from a 3:2 picture has no bands, and it ends up compared against the whole picture squeezed. And the place is taken from the measured dark edges, so a dark sky or shadow along an edge moves the place.

I want the geometry to come from the two shapes alone, with the pixels used only to choose between the two framings. In the new frame_main_picture, matching shapes give framing_whole. Otherwise I compute the centred letterbox box from the main picture's aspect. I call it a letterbox when the measured margins of `unbanded` reach at least half the box's depth on every side where the box has a band. If any of those margins is zero, it is not a letterbox. In every other case the main picture is centre-cropped to the frame's aspect and the place is the whole frame. The result carries both `place`, in the frame, and `part`, in the turned main picture, so the comparison knows exactly which pixels face which. The "at least half" threshold tolerates JPEG blurring and bands that are slightly thinner than the exact ones, without trusting their measured depth. The helper `scaled` rounds to nearest and never returns less than 1, so a sliver-thin box cannot become empty.

For orientation, I turn the main picture's sample cell by cell rather than build a turned copy, which the header says this code must not allocate. turned_cells maps the part from full-size turned coordinates into the turned sample's size. It rounds the start down and the end up, and keeps at least one pixel per axis and per cell. It then maps each cell's two corners back through stored_position and averages the stored rectangle they span with average_cells. Taking the minimum and span of the two corners works for every orientation, since each one maps an axis-aligned rectangle to another.

resemblance_in puts this together for one orientation. shown_size gives the turned main dimensions, framing follows from those, and the grid comes from likeness_grid over the place. best_resemblance measures the bands once and tries unturned first, then each further orientation up to orientation_count. A turned orientation replaces the current best only when it is strictly better: alike beats not alike, then higher correlation wins, then smaller mean difference. So on an exact tie the unturned reading is kept.

Elsewhere, every caller of place_in_frame has to move to best_resemblance or frame_main_picture. The `declared` fallback no longer exists, so those callers must decide themselves what a declared but unlike preview means. The header gains the Framing enum, PictureFraming and Resemblance. This file now includes the orientation header for shown_size, stored_position and the orientation constants, and their exact numbering probably needs a check.

Tests should pin down several cases. Matching shapes must give framing_whole. A 3:2 picture in a 4:3 frame with true bands must be letterboxed, and the same frame with no dark edges must be cropped with a centred part. Bands just under half depth must tip the result to a crop. Dark content on a side where the letterbox has no band must not matter. Previews stored in each of the eight orientations must be found with the right orientation, and a symmetric picture must stay unturned.